Loading a table file from disk reads the whole file into memory before parsing it, so a large file costs its full size in memory on top of the table built from it. I want a file to be parsed while it is being read, so that memory stays bounded however large the file is. The loaded records, the error or warning text, the reported line number and the count of records added must not change: a file has to load exactly as the same bytes held in memory do, including when a line end or a very long line falls across a read boundary.

Today `LineReader` works over one `std::string_view` that holds every byte. It skips a UTF-8 byte order mark, treats a run of CR and LF as one line end, and stops a line at a zero byte. When something has to be reported, `lineNumber()` counts the line number by scanning from the start of the bytes up to the current line. The file path probably reads the whole file into a string and hands it to this same reader, so the whole file sits in memory next to the growing table. The benchmark I am adding for reading from disk should make that cost visible.

My plan is to let `LineReader` also take an open `std::FILE*` and read it into a 1 MiB buffer. When a line is still open at the end of the buffer, the unread part moves to the front and the buffer is refilled. A line longer than one block has to make the buffer grow, because the caller gets a `string_view` into that buffer. I choose this over mapping the file because it keeps one parser for both sources. The in-memory constructor can then be the same code with no file behind it: `eof_` set to true and no refill. The rescan in `lineNumber()` no longer works once earlier blocks are gone, so the reader has to count line ends while it skips them.

The hard edge is a CR that is the last byte of a block. Whether it counts as a line end depends on the next byte: in CR LF only the LF counts, while a lone CR counts by itself. So the reader has to refill before it decides. Other edges are a record cut short at end of file, where `ended()` must still report it, and a zero byte, which must still end the line. The byte order mark must only be skipped once, at the very start. `empty()` must tell a file with no bytes from one that has not been read yet.

The test must compare `loadTableText` and `loadTableFile` on identical bytes and check the whole outcome: the text saved back, the error, the message, the line and the records added. It builds a text of just under one block with mixed line ends. It places a record's CR LF so that the CR lands within two bytes of the end of the first block. Next comes a line three blocks long ended by a lone CR, then a short line, then one of three tails: a clean record, a cut-short record, or a bad number. For the two damaged tails the reported line must match a count taken independently over the whole text. The long line and the one after it must survive into the saved output.

The list file check reads only parts of a file, so I am also adding a test there. It checks that `checkListFile` judges `isList` and `cutShort` the same way `checkListText` does on the full text.